The settings dialog has no way to choose the global auto-type shortcut. Users need to see and change it there. The key combination that triggers typing an entry into the active window should be stored in the local settings with the other per-machine options. It defaults to Ctrl+Alt+A and can be cleared to mean "no shortcut". A change made in the dialog should take effect right away and persist across restarts. Without this, people whose desktop already uses that combination, or who don't want a global grab at all, have nothing they can do about it.

Today SettingsDialog builds its main form, then adds a separate secret-service group from its own Ui form. setLocalSettings and localSettings carry the idle lock, clipboard and secret-service values between the widgets and LocalSettings. LocalSettings is gaining an autoTypeShortcut string, stored as QKeySequence portable text, with "Ctrl+Alt+A" as the default and empty meaning none. The load and save code reads and writes it under its own key. MainWindow::applySettingsChoices compares it and regrabs through applyAutoTypeShortcut when it changes. The only missing piece is the dialog, and it has no widget for the value.

I'm following the pattern the secret-service group already uses. I'll add a separate Ui::AutoTypeSettings form and set it up on a QGroupBox. I'll insert that box into the dialog's top-level QBoxLayout just before form->buttonBox, so it sits above the OK/Cancel row. Editing the main .ui file would also work, but keeping each feature's widgets in its own form matches how the code is already split. The qobject_cast guard means a layout that isn't a box layout just leaves the group unplaced instead of crashing. The form is a raw pointer, like secretForm, so the destructor has to delete it. The header needs the forward declaration and the member.

There are a few edge cases. QKeySequenceEdit records up to four chords, but a global shortcut is a single combination, so localSettings keeps only keys[0] and converts it back to portable text. An empty edit yields an empty string, which means no shortcut. Loading goes through QKeySequence::fromString with PortableText, so the stored text shows up correctly. A small tool button wired to QKeySequenceEdit::clear gives users an obvious way to remove the shortcut. Without it they can't get back to an empty edit. Translation of the displayed text is left to the widget.

A test should check four things. Setting "Ctrl+Alt+A" in and reading localSettings back gives the same string. A cleared edit gives an empty string. A multi-chord sequence typed into the edit gets cut down to its first chord. The other settings still round-trip unchanged.